When an address is already at its connection cap, a new connection from it currently takes the place of that address's own longest idle connection. It does this even when the table has free places. That idle kept-alive connection may be the one a phone is about to send its next request on, so closing it throws away a working connection for no gain. An at-cap address should take its own idle place only when no place in the table is free. Otherwise it should wait and take a free place in whole, behind anyone below their cap.

Today both Admit and Tend take the own-idle path whenever BeyondCap or atCap holds. They call TakePlace with XClaim::AtCap no matter whether TableFull() is true. So an at-cap newcomer in Admit evicts its own idle connection even when free places exist. In Tend, a waiting at-cap connection that is not yet whole also evicts its own idle connection. That is the trade I want to stop: the idle connection may already be carrying the phone's next request, and the free place was there for the taking.

The smallest fix is to guard the AtCap claim with TableFull() in both places. In Admit, an at-cap newcomer then goes to Wait when the table is not full or when TakePlace fails. The existing bound of Cap plus kMaxConnectionsPerAddress still turns it away beyond that. In Tend, an at-cap waiter takes its own idle place only while the table is full. Otherwise it is skipped this round, and the code still has to be checked to confirm a free place reaches it once its head is whole, after those below their cap.

I'd rather not let at-cap newcomers take free places straight from Admit. That would let one address crowd others out, which the cap exists to prevent. The comments in both functions and the header description need updating to match. One test should pin down that an idle connection survives a newcomer from its own address while places are free. Another should confirm that the full-table case still closes the longest idle connection, as AFullTableClosesTheLongestIdleConnectionForANewOne expects.